The map grid module pulls in window requests just so that clearing the map can reset the scroll bars. Map data code should not depend on the window layer, so formats code and benchmarks can use it without recording or stubbing any window requests.

Right now this file holds MapGrid, ViewOrigin and the character decode table. It also holds ClearMap, which zeroes the grid and resets ViewOrigin to column 0 and row MAX_ORIGIN_ROW. ClearMap then calls SetScrollBarPosition for both the horizontal and vertical bars. That one function is the only reason this file includes core/window_requests.h. It is also probably why the formats benchmark links the recording requests support and calls ResetRecording in its setup: importing a page likely clears the map, and clearing the map produces scroll-bar requests.

I am taking ClearMap out of this module completely rather than passing in a callback or adding a flag to skip the scroll-bar calls. Both of those would still tie map code to window concepts. The grid-and-origin reset and the scroll-bar reset probably belong together in a layer that already talks to the window. After that, this file needs only cassert and its own declarations.

Every caller of ClearMap, along with its declaration in the header, still needs a look so each one moves to wherever the reset now lives. The benchmark drops its include of recording_requests.h and its ResetRecording call, but keeps clearing RecordedFileWarnings.

A test should pin down two things. Clearing still zeroes every cell of MapGrid and sets ViewOrigin back to {0, MAX_ORIGIN_ROW}. Both scroll bars are still reset, to 0 and to MAX_ORIGIN_ROW, wherever that now happens.